With a UTF-8 locale, month names and AM/PM designators reach the window in the locale's own encoding. The window's texts are Latin-1, so names such as a German "März" come out garbled. The date and time separators are also not clearly defined when the format uses composites such as %F. The regional texts should arrive as clean Latin-1 and the separators should be reliable.

Today currentLocaleTexts hands the nl_langinfo strings through in whatever codeset the locale uses. regionalSettingsFrom only documents taking "the first character" of a separator or decimal symbol, with "/" ":" "." as fallbacks. I want to define the separator as the first character of D_FMT or T_FMT that lies outside a % conversion. The composites %D %F %T %R %r should count by what they expand to, so "%F" yields "-". The decimal symbol stays the first character of RADIXCHAR. I will add a toLatin1 that takes the text and the CODESET name and returns nullopt when any character has no Latin-1 form. Returning nothing is better than silently substituting a character, because callers need different policies.

A month name that cannot convert comes back empty, so the existing English fallback applies. An unconvertible designator becomes the fallback. In formats and the radix, only the offending characters are dropped. Tests should pin down "%F" giving "-", %T and %r giving ":", an unknown codeset, and a UTF-8 name with a character outside Latin-1. The readRegionalSettings callers probably need a look.